When a recording process is killed, the recovered movie can lose sound that belongs to pictures already in the file. This is most likely when the sound server stalls and then hands over a burst. Once a picture counts as encoded, all the sound handed over before it should survive a kill.

In FfmpegMovieEncoder::Private::run the loop hands the next picture to pictureEncoder.add, calls checkSpace, and releases the picture buffer. Only after that does it encode the sound chunk in frameSize slices. So sound gathered before the picture was taken sits behind it. If the thread stalls on a busy machine and the process dies after the picture counts as encoded, that sound is lost even though its picture is in. The queue.cut() for late pre-pause sound also happens after the picture goes in. I want the chunk encoded first. The cut should then happen before add, so the late sound lands ahead of the first post-pause picture, which opens its own fragment. I keep the cut conditional on awaitingKeyPicture() and a non-empty chunk, as it was in the else branch, and add !settleNow. settle() stays after the picture.

Any leftover shorter than frameSize is still not encoded by this loop. Whatever keeps it for the next round probably needs a look. A test should run a recording child in a burst mode where the sound stops, then arrives all at once just before a picture, and the child crashes once that picture is encoded. The recovered movie should hold at least a second of picture, with sound within 0.1 s of it.